Today, choosing an operation whose page the program does not have still closes the page that is open. The window is then left empty, and the user loses that page's work and its buttons. Choosing such an operation should instead do nothing visible: the current page stays open and visible, the window title stays the same, and no message box appears. This keeps the window usable when a page is missing from the build or configuration.

Each navigation slot (ShowBlankorData, ShowData, ShowTypeOfCheck, ShowDesigner, ShowCheckOptions, ShowPreview) first calls closePage(). Only if that succeeds does it go on to showPage() or its own setup. showPage() asks pages_.factory(id) for the page. When the registry has no entry, the old page is already gone and nothing replaces it, so the window is left blank. The fix is to check before closing. I'll add leavePageFor(PageId) to TfrmMain and declare it in the header next to closePage(). It returns pages_.has(id) && closePage(), so a missing page short-circuits and nothing is closed. Every Show* slot then calls it with its own id in place of closePage().

I could add the check inside showPage(), but by then the old page has already been torn down. ShowDesigner and ShowPreview also don't go straight through showPage() after closing; they do their own work first. Putting the guard in the shared "leave" step covers all six slots the same way. A missing page is not an error the user caused, so I show no message box. The existing MissingOrFailingPagesLeaveTheWindowUsable test still needs a look to make sure it doesn't rely on the close happening first. The new test should register only BlankorData and call ShowData. It should then check that the same page instance is still current and visible, the title is still "Quillmere - Data or Blank", and no box text was shown.